The PCB tests duplicate checks that belong in shared, table-driven suites. They test track and pad command parsing, property ranges and words, the pad-hole rule, and how new objects take the last edited values. The property table is being extended so that each accepted value is also checked as a written line and as what new objects of the class inherit. Once that is done, these per-class copies are redundant and have to be edited in two places whenever a rule changes. The PCB test file should keep only the behaviour specific to tracks and pads, such as rotation and drawing, and lose no coverage.

Today the Pcb fixture tests four things that sit outside its own concern. TrackCommandNeedsAThicknessOfAtLeastOne and PadCommandNeedsAHoleSmallerThanThePad check how PL and PA lines read and write back. That covers default thickness, default pad sizes, rejection of a zero or negative thickness, rejection of a hole as wide as the pad, and an odd pad style being kept. PropertiesCheckRangesWordsAndFeedThePrototype and PadSizesNeverLeaveTheHoleAsWideAsThePad go through SetProperty and GetProperty. They also check that a freshly built CPCBLine or CPCBPad picks up the last accepted value. The Text and Shapes fixtures have the same kind of overlap, and I am trimming those as well.

The property table is becoming the single home for property behaviour. Each entry now carries the values it refuses, the value it accepts, and the line written once that value is accepted. According to the new header comment, it also checks what new objects of the class take from that value. The PL entry refuses 0, 101 and "x" for Thickness and expects "PL 0 0 10 0 100". The PA entry refuses a SizeX of 4 and an IntDiam of 18 against a hole of 4 in an 18-wide pad, so it exercises the same pad-hole rule. Its Style entry refuses "Rounded" and expects SquareRounded to be written as style 2. Together these cover what the removed property tests asserted, with one caveat.

That caveat is the refusal path. PadSizesNeverLeaveTheHoleAsWideAsThePad also checked that after a refused SizeX or IntDiam the pad is still IsComplete and writes exactly as before. I need to look at how the table's loop treats refused values. If it does not confirm the line is unchanged after a refusal, that assertion belongs in the table loop rather than back in this file. The same goes for the prototype checks: I should confirm the loop really constructs a new object per class and compares it.

The command-line cases are a different matter. These are the defaults "PL 10 10 50 10" → thickness 2 and "PA 100 100" → "PA 100 100 9 9 3 0", the rejections, and the kept style 7. They probably belong in a table of command lines, and I have to check that each of them is present there before dropping them here. The edge cases are the easy ones to lose: a negative thickness, a hole of zero, and an unknown pad style that is preserved rather than clamped.

What stays in this file is PadRotationSwapsItsSizes, which pins that rotating a 20×10 pad writes 10×20 and that rotating back restores it, plus the drawing tests. Those are specific to tracks and pads and are not expressible as table rows.